The PKCS#12 decoder's cipher-suite tests only cover failures that amount to a failed decryption: Open refusing, Open leaving no context, Decrypt refusing, Decrypt returning no plaintext. Nothing checks what happens when the cipher suite runs out of memory during Open or Decrypt. That case must come back as out of memory, not as a wrong password, and must still leave open and close calls balanced. The tests should pin this down.

Today the CipherSuiteFailures test loops over four failure modes of the counting cipher suite. For each it loads legacy.p12 with the correct BMP password and expects the decode status to be KRO_E_DECRYPT. It also checks that Open was called once and that Close was called once only when Open actually produced a context. Because every case expects the same status, the expectation is hard-coded. There is no way to express a failure whose status should differ.

I want two new fake behaviours in the CipherFailure enum and the counting suite. In one, Open returns KRO_E_NO_MEMORY. In the other, Decrypt returns KRO_E_NO_MEMORY after a successful Open. The host side is already moving toward treating a module's KRO_E_NO_MEMORY as its own outcome, apart from a bad password. So the decoder must pass the cipher suite's out-of-memory status through unchanged rather than folding it into KRO_E_DECRYPT. Whether the decoder's decrypt path already does this still needs a look, and it may need fixing alongside.

Rather than write a separate test, I give each case row a decode field holding its expected status and compare against that. The four existing rows keep KRO_E_DECRYPT. The Open failure sets opened to false, so Close is expected zero times. The Decrypt failure sets opened to true, so Close must run exactly once even on the memory path, and open and close must balance. A short comment above the test states the rule: a refusing suite means a failed decryption, and out of memory stays out of memory.